The program has no way to take a municipality's data from ISTAT's published files, so users have to type everything in by hand. We want a File, Importa dati ISTAT... command. It should accept the P2 demographic balances and, optionally, POSAS age tables. It should also show a preview of the values, formulas and sources before the data is used, so users can see where each number comes from and how reliable it is.

The messages file already holds the window's Italian texts. Fixed ones are inline constants in the header. Ones that take arguments, like rebalancing(steps), are functions defined here. The ISTAT import preview needs three texts that depend on data. One lists the years ISTAT marks with «p» as provisional, joined with ", ". One says the fertile-women share has been raised to a given value, because a lower share would fail the fertile-women check. One says the past check from one year to another cannot be completed. So I add istatProvisional, istatShareRaised and istatNoPastCheck here and follow the existing QStringLiteral().arg() pattern. The share comes in as a QString, so the caller does the formatting with a decimal comma.

The rest reaches beyond this file. Qt file dialogs must accept "*.zip;*.csv", which means turning ";" into spaces. Both dialog classes need chooseFiles, since one P2 file is needed per year. The import action has to be kept out of the generic command sweep, and the help text needs a line about the new command. A test should pin down that the multi-pattern filter becomes "Tabelle ISTAT (*.zip *.csv)". These new texts probably also need to fit their controls at both sizes.